The desktop and network sources no longer match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are squeezed onto their signature line, some include blocks are out of order, and access specifiers are not indented. Every formatter run or review then raises noise that has nothing to do with the actual change. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the progress box view, a few constructs do not fit the formatter's rules. The range-for over the initializer list of upper_, upperBar_, lower_, lowerBar_ and timeout_ runs past the column limit. The destructor and reject() keep their bodies on the signature line. The lowerBar_->setValue call wraps its argument awkwardly, so the multiplication and division land on a continuation line. None of this is wrong at runtime. It is only inconsistent with what the formatter would produce, so each run of the formatter keeps rewriting these lines.

The fix is purely mechanical. I break the long for header after the colon. I give the destructor and reject() ordinary braced bodies on separate lines. I rewrap setValue so that the clamp-scale-divide expression sits whole on one continuation line. The scaling to per mille, the clamp against max, the unsetting of model_.onChanged in the destructor, and reject() forwarding to model_.cancelClick() all stay exactly as they are. I could hand-tune the wrapping differently, but matching the formatter output exactly is the point, because otherwise the next run undoes it. The same pass covers other files: include ordering in the folder window and main window views, indented public/private specifiers, split one-line case labels, and wrapped long lines in the POP and SMTP code.

No edge cases apply because the logic does not change. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.